Reading a file whole is done by hand in several places. Picture loading and a test helper each open the file, check its size, size a buffer and read, and each does it a little differently. I want one way to read a regular file whole with a size cap. It should tell apart "could not open", "too large" and "short read", and the open-only seam test should cover it.

Today readPicture opens an InputFile, refuses a negative size or one above kMaxPictureFileSize, resizes a vector inside a bad_alloc guard and reads into it. The test helper `holds` repeats the open, size check and read against the expected bytes. These should share one os-level reader. It refuses an oversized file before reading it or taking memory for it, and it reports kRead, kNotOpened, kTooLarge or kShort. A single result enum suits callers: readPicture can map each result onto its own Failure, and kNotOpened defers to whyNotOpened for the reason. Returning a Result with a Status would instead tie the os layer to picture failures. readPicture keeps its bad_alloc guard.

In the seam test, each entry that opens as a regular file of size 5 should read whole under a cap of 5. The bytes should come back as five ones, and a cap of 4 should give kTooLarge, so the cap is pinned as inclusive. Entries that do not open should give kNotOpened.